Typed numbers are read without regard to the system's number format: a dot and a comma both count as decimal separators, and digit groups are refused. On a German system "300.000" comes out as 300 rather than 300000; "1.000,5" and "1 000" on a French system are no number at all; a leading '+' is rejected. Typed numbers should follow the system's own decimal separator and digit groups, and still take the other separator as a decimal point. Whole-number boxes should tell "not a number" apart from "not a whole number", and "µs" should count as a unit.

Today DecimalNumberText ignores the locale entirely: trimmed text, an optional '-', digits with at most one dot or comma, and nothing else. WholeNumberText is a plain from_chars over the trimmed Latin-1 bytes, so it takes only ASCII digits with an optional '-'. The test pins this down by running the same table under de_DE, en_US and C and expecting identical results: "1.000,5" is none, "2 500" is none, "+5" is none, "2500,5" and "2500.5" are both 2500.5. The flaw shows up in the common case. A German user writes "300.000" to mean three hundred thousand and silently gets 300. Elsewhere in the program, set-up boxes pull digits out with ExtractDigits, which reads "2500,5" as 25005.

I want a single reading that tries the system's way first. That means the default QLocale's decimal separator, plus its group separator between groups of three. Only if that fails should the other separator be taken as a decimal point, with no groups. This keeps "2500.5" working on a German system and "2500,5" on an English one, while "300.000" becomes 300000 in German and stays 300 in English. I prefer this order to guessing from the digit pattern alone. The user's system is the best evidence of intent, and the fallback covers anyone typing the other convention.

The grouped form has to be strict, or it will swallow real decimals. The first group has 1 to 3 digits and does not begin with 0, and every later group has exactly 3. So "1.00", "1.0000" and "0.312" remain decimals on every system, while "12.345.678" in German is 12345678. For French, the group separator may be a no-break or narrow no-break space, and users type an ordinary blank, so any of the three spaces should stand for one another. If a locale reports a multi-character separator, or a group separator equal to the decimal one, I fall back to '.' or to no grouping. An exponent stays refused ("5e2", "1e"), as in the program's file readers, and "1,5,0" is still none. A leading '+' is now accepted.

Whole numbers should come from the same reading, so "1,000" in English and "1.000" in German are 1000. A box also needs to distinguish a non-number from a non-whole number so it can show M_NOT_A_NUMBER or M_NOT_A_WHOLE_NUMBER. Large integers should not pass through a double: "9007199254740993" must come back exact, and anything past 64 bits is held at INT64_MAX. The log schedule's ExtractDigits-based parsing should move to these readers, and that call site and its messages probably need a look. Units should accept the micro sign and the Greek mu as 'u', so "2500 µs" ends in "us". The header comment about ignoring the process locale is now false and must be rewritten.

For tests, I'll restructure the table so each text carries an expected value for German, French and English, with "none" allowed. Rows should include "300.000", "1.000,5", "1,000.5", "1 000,5", the no-break and narrow no-break space forms, "1.00", "0.312", the exponents, and the full-width digit. For each reading, the whole-number form has to agree: NotNumber when there is no reading, NotWhole plus the not-whole message when there is a fraction, and otherwise the truncated value.

The default locale should be set through a scope object per iteration, so each case restores it cleanly instead of relying on a manual save and restore around the loops. I'll add the exact-integer and overflow checks under en_US, and the µs and μs unit cases next to the existing unit tests.